Town orders of the player (moving soldiers between reserve and a general, rewarding a general, buying and selling food) return their own result type. Every other player command returns the common command result, which holds done, text and id. So there are two ways to say what a command did, and callers and tests have to handle both. I want a single result for every command. A numeric order should still report how much it moved, paid or traded, and why it was refused, so the town screens can keep putting refusals in their own words.

Today `OrderResult` holds an `OrderRefusal refusal` and an `int amount`, and has a `done()` method that checks `refusal == kDone`. `CommandResult`, the result of every other command, has a `bool done`, a `std::string text` and an `int id`. `MoveSoldiers`, `Reward` and `TradeFood`, and the inline wrappers `SoldiersToGeneral`/`SoldiersToReserve`, all return `OrderResult`. The food dialog, the town screen and the town-order tests call `done()` on it and read `amount` and `refusal`. Keeping two result shapes means every caller has to remember which kind of command it is calling.

My plan is to fold the two numeric fields into `CommandResult`. I will add `amount`, which is 0 unless a numeric order is done, and `refusal`, which defaults to `kDone`. These go after `id`, so the existing `CommandDone`/`CommandRefused` brace initialisers still work and leave the new fields at their defaults. I will add two helpers, `OrderDone(amount)` and `OrderRefused(why)`, and have the local `Refused` in the town-order code forward to the refusal helper. The returns of `{kDone, n}` become the done helper. I considered keeping `done()` as a method, but `CommandResult` already uses a plain `done` field, so callers switch to the field. One edge case: a numeric order leaves `text` empty. That is fine because the screens build their own notices from `refusal`, for example `kGeneralFull` and `kReserveFull` in `MoveToGeneral`/`MoveToReserve`. I will also update the comment on `OrderRefusal`, since it no longer describes a result type of its own.

Other code has to change with this. `RewardGeneral`, `TownScreen::MoveToGeneral`/`MoveToReserve` and the food dialog's `TradeFood` need the new type and `.done`. Anything else that names `OrderResult` will still need a look. The tests keep their current expectations and only change type names and `.done` spelling. They pin down that `refusal` and `amount` come through exactly as before: soldiers moved within both limits, reward paid and loyalty raised, food traded at the buy and sell prices up to the cap. They also check that successive trades leave the king's totals consistent.